The download's local file is a single unbuffered stdio handle shared by every worker and guarded by one mutex. Each block write has to take the lock, seek, then write, so the workers serialize on it. When the manager closes the file, the handle is freed even if a worker it gave up on still holds it. The workers should write their blocks at their own offsets without a shared lock, and the file must stay valid for as long as any worker still holds it.

Right now `openLocalFile` calls `fopen` with "rb+" if the file exists and "wb+" if it does not. It records `errno`, turns off buffering and returns a raw `FILE*`. `createThreads` gives every `CDownloadThread` both `fileMutex()` and that pointer. `closeFile` calls `fclose` and nulls the handle. A raw handle with a seek-then-write under one lock has two costs. Every write serializes. Worse, the downloader can now give up on a worker that does not stop, and that worker lives on after `closeFile`, so it would write through a freed `FILE*`. I want `openLocalFile` to return a `std::shared_ptr<platform::PositionalFile>` from `platform::Platform::Current().OpenPositionalFile`. Each worker gets a copy of the pointer and no mutex, and `closeFile` just resets our reference. I choose this over keeping stdio with a longer-lived mutex because positional writes need no shared cursor, and ownership covers the late worker for free.

I set `*error` to 0 first so that only a real failure leaves a code. The unbuffered guarantee has to hold: a full disk must fail on the block that hit it. I still need to check that `OpenPositionalFile` creates a missing file but does not truncate an existing one, or resume breaks. The `CDownloadThread` constructor loses its mutex argument, `fileMutex()` and the task manager's file guard go away, and the tests build workers from a positional file. Tests should pin that each block lands at its offset, that reopening keeps existing bytes, and that a held file survives `closeFile`.